A greyed-out ctlButton is still a Tab stop. When the director tabs onto one, no focus border appears, so it looks as if the keys have gone nowhere. Tab and Shift+Tab should skip a disabled ctlButton. Code should still be able to give it focus directly. Return handling on ctlButton should also follow the program's single rule for Return on a button, like the other buttons, instead of using its own key handling.

Today focusInEvent shows and raises shpBorder only when lbl is enabled. A disabled button still takes focus from Tab, so it becomes an invisible stop and the director loses track of the keyboard. ctlButton also has its own keyPressEvent. That handler accepts Return or Enter with any modifier held and clicks when the caption is enabled and the border is visible. So Shift+Return presses the button, which the program's shared rule for buttons does not allow.

For Tab, I'll act in focusInEvent. It will check the focus reason: if the caption is disabled and the reason is TabFocusReason or BacktabFocusReason, it calls the base handler and then focusNextPrevChild in the same direction. Any other reason, such as setFocus from code or a click, keeps today's behaviour, and the header comment says so. I'd rather not touch the focus policy, because toggling it on every setEnabled call would fight ctlButton's own setEnabled, which hides QWidget::setEnabled.

For Return, I'll drop keyPressEvent and hook the button through the shared helper PressedByReturn from CommandButton.h, keeping the same guard on the enabled caption and visible border. The helper should also probably stop key repeats from a held Return and reject modifiers.

The tests need updating. The disabled-button case should give focus with setFocus instead of tabbing. A new check should show that Tab from the previous field stays put when the only other stop is disabled, and that the home window's Tab from New skips a greyed Open. Return with Shift, Ctrl or Alt should press nothing, and keypad Enter should still press the button.